In the map-loading test helpers, loading from text and loading from a file should record the same things about a load, but they do not. The text path never stores the map's load error, so any comparison of a streaming load with a tree load that comes from text silently skips the error. Both paths should capture the result, the output without time stamps, the load error and the resulting map, so the comparisons are complete.

Today loadFile and loadText each build a Map, set mFileReader, capture stdout, call their own loader and fill a LoadResult. They are copies of each other that have drifted apart: loadFile sets r.loadError from map.loadError(), and loadText does not. So a LoadResult from text carries a default loadError, and expectSameLoad probably compares two empty values for text cases. That is the bug. The duplication is the cause, so patching the single missing line would leave room for the next drift.

I'll factor the shared body into one helper, load, which takes the reader and a std::function that does the actual read on the Map and returns its result. That needs the functional header. loadFile and loadText then become one-line wrappers with lambdas that call loadMap(path.c_str()) and loadMapText(text). The lambdas capture by reference, which is fine because they run inside load. The helper now fills every field for both paths. A test should pin down that a text input the loader rejects gives the same non-empty loadError under both readers.